The window's keyboard handling does not follow the form's rules for the focused control. Keys in the list go to the list widget's own handling, so arrows launch entries and letters select nothing. The setup label cannot be reached or pressed from the keyboard. Each control should instead do what the form's key table says. Moving through the list should start nothing. Enter and Space should start the selected entry. A typed letter should select the next matching entry. Tab should reach the setup label, and Enter and Space should press it.

Today controlKey does two things. It clicks any focused QAbstractButton on Enter, pressing it once even when the key is held. It forwards keys to Text1_KeyDown only when the control is Text1, and every other control keeps its own keys. So the list's native handling decides what arrows, letters and Space do, which is why arrow keys start entries and typing selects nothing. The focused label is ignored. The form already has a key table that says what each key does at each kind of control, so I want dispatch to go by keyPlaceOf(control). Keys in the list go to List1_KeyDown, and the event is swallowed only if the handler zeroes the code. Text1 keys go to Text1_KeyDown and still reach the text box. For buttons and labels I look up findKeyRule and act only on a Press deed. A ClickLabel is clicked on Enter or Space. A button is clicked only on Enter, because Space already presses it natively and draws it down while held. Auto-repeat must click once. The header comment needs the same description.

The Qt tests should pin several things. Arrows, Home, End and PageUp start nothing. Return and Space each start the entry once. "cd" lands on row 7. In normal mode Tab cycles between exactly List1 and Label2. The Win32 tests need the same focus walk, an empty starts list when nothing is selected, and two more Tab stops in setup mode.